When a grid cell's text is too wide for its column, it gets shortened with "..". The shortening cuts at byte positions, so text with umlauts, euro signs or emoji can be split inside a character and shows broken glyphs. Shortened text should always end on whole UTF-8 characters.

In DrawCell, for columns that are not right-justified, the loop drops one byte at a time from the end of full. It appends ".." and measures again until the text fits in ColWidths[c] - 4, stopping at two bytes. A byte count knows nothing of UTF-8, so a cut can land inside a multi-byte sequence. Even the shortest result, the first two bytes, can be half of "Ä". I plan to step the cut position backward with IsUtf8CharStart from support/utf8_text.h, which I need to include. Each shrink step removes a whole character instead of one byte, and the text width is measured once per character.

The shortest text keeps its current meaning: the first two bytes. If the second byte belongs to a longer character, that whole character is kept, so "a€uro" shortens to "a€..". Strings under two bytes need the min() guard. Tests should cover two-byte umlauts at a wide and a narrow width, a euro sign holding the second byte, a string of only euro signs, and a four-byte emoji cut at a wider width. The existing "Lo.." case has to stay unchanged.